The skin text label and the standard skin label each keep their skin-font behaviour (choosing the font, fetching skin data, drawing text) in a private helper member. Classes derived from these labels cannot reach that behaviour, so they cannot reuse or build on it without copying code. The labels should carry this behaviour as part of themselves, available to subclasses but not to outside callers. Drawing, measuring and auto-sizing must look exactly as they do now, and the standard label's public SkinFont() accessor must keep working.

Today both TskSkinTextLabel and TskSkinStdLabel hold a private skinFont_ of type TskSkinLabelFont and forward to it. ChangeSkinData and the drawing paths call skinFont_.GetSkinData with FSD and SkinDataName. DoDrawText (and DrawLabelText in the standard label) calls skinFont_.ChooseFont to fill drawFont_, then skinFont_.DrawText. TextHeight measures "A" and "A\r\n" with DT_CALCRECT through the same helper. Because the helper is private, a derived label has no way to reach it.

I will make TskSkinLabelFont a protected base of both labels and drop the skinFont_ member. A protected member would also open it to subclasses, but a base makes the helpers part of the label itself, and it keeps them hidden from outside callers. The names GetSkinData and DrawText are generic enough that they probably clash with, or are hidden by, members of TGraphicControl or TCustomLabel. So I will qualify those calls with TskSkinLabelFont:: to bind them to the helper. ChooseFont I will leave unqualified, which assumes nothing in the control bases uses that name; I still need to confirm that. SkinFont() in the standard label can return *this. The conversion to the protected base is allowed inside the class, and the return type stays the same.

One ordering point: a base is built before the members FSD, FDefaultFont and drawFont_. I need to check that TskSkinLabelFont's constructor does not depend on any of them. Tests should pin down that the drawn output and auto-sized bounds stay unchanged. TextHeight must still subtract the trailing-break height, and SkinFont() must still report the same state it did before.